A live session of the decoder misbehaves when its standard output goes somewhere other than a terminal that keeps reading. If the hex dump is piped to a pager that quits, the session should not die or lose the recording. If the pager sits idle, or the terminal is stopped with Ctrl+S, reception and recording must not stall, and a signal must still end the session promptly, reporting what the reader could not take. Two further gaps need closing. Two sessions started in the same second must not share a default recording name. `--record` must be refused when it names the CSV or JSON output through another path or a link, just as file mode refuses it.

Today the live tests start the decoder through `LiveDecoder`, which always lets QProcess own standard output and standard error and drains them as they arrive. That setup cannot reproduce a reader that goes away or one that stops reading, because QProcess always reads. So the first thing I need is a way to adjust the process before it starts. I will give `LiveDecoder` an optional preparation callable that runs after the environment is set. Through it a test can set the working directory or install a child process modifier that `dup2`s a pipe of its own onto the child's standard output, and onto standard error as well if asked. The pipe is created with `O_CLOEXEC`, so only the duplicated descriptors reach the decoder. The test keeps the read end, and it either closes that end at once, reads a few lines and then closes it, or never reads at all.

For the reader that goes away, I run the test twice: once with the read end closed before any line is written, and once after five lines. Both cases write from a `--record`, `--hexdump` and `--json` session. The decoder should report that "standard output was closed by its reader; reception and recording go on" and keep working. The recording must grow to hold both batches of frames. SIGTERM should then give exit status 1, along with a count of "lines not written", which should be at least 10. Reading the recording back must give the full hex dump. The JSON file must match the JSON from the recording, and no `.gone.json.*` temporary file may be left behind. This pins down that losing one output degrades only that output and fails the exit status.

For the stalled reader, I send 3000 frames, which is many times what a pipe buffer holds, and never read. The recording must still reach the full byte count. SIGTERM must still give status 1 rather than hang. When standard error is a separate channel, it must say that standard output "could not take" some lines, "still waiting when the session ended". When standard error shares the stalled pipe, those messages cannot be read, so I check only that the session ends and the recording is complete. Ending quickly depends on the decoder bounding the time it waits on outputs at shutdown, which the live session is being reworked to do.

For the default name, I pre-create `vantorel-YYYYMMDD-HHMMSS.kss` files in UTC for every second from one before now to thirty after. That way the session's own second is certain to be taken, whatever the clock does while it starts. The session, run in that folder, should announce a recording named after one of those with a `-2` suffix, and it should create that file. Every earlier file must keep its bytes. I stop it with SIGINT and expect status 0.

The usage errors currently compare `--record x` against `--csv x`, which only proves the check works on literal equal strings, and the message they expect is a bare "--record names the same file". I am widening these rows to cover `./rec.kss`, a full path, a symlink `link.kss` pointing to `rec.kss`, and `sub/../rec.kss` against a recording given through the link. The decoder should compare by device and inode, or by where a new file would land, as file mode does. The message should now name both options and the path the user typed.

Each run gets a fresh folder with `sub` and the link in it, with "@" replaced by the folder path, and runs there as its working directory. Afterwards the folder listing must be unchanged, so a refused session creates nothing. This needs `runProgram` to accept a preparation callable too, which I still need to check or add in the test support code.